The structure reads its tokens with a highlighter scan of its own rather than through the editor's token walk. It can therefore disagree with what the editor paints, and it cannot see the state each token began in. That state is what tells the mode words CODE and ENDCODE apart. The structure should read the editor's own tokens, each with its start state. A whole-document pass, such as a check or a far-off partner search, must not push the screen's kept tokens out of the cache, and must still carry the line start states forward.

Today the token sources the structure uses each own a TktRPLsyn inside a TLineScanner. TEditorTokenSource takes the first line's start state from the editor's LineStartState and carries the state on itself. The header comment defends this: the editor's walk keeps tokens for the screen and lets its visitors use the editor, and for whole-document reads a private scan costs less. The price is two tokenisers over the same text. Any difference between them means the structure reasons about tokens the user never sees painted. The visitor also gets no per-token state, so the range a word sits in has to be rebuilt beside the scan.

I want both sources to ride on the editor's single WalkTokens. Each TLineToken carries State, the highlighter state at the token's start. With TktRPLsyn::RangeOfState, the structure reads rsRPL, rsASM or rsComRpl straight off the token. That is how "CODE" in RPL and "ENDCODE" in ASM are told apart, and how "b )" is seen as inside a comment that opened on the line above. The contract becomes: the editor's highlighter must be a TktRPLsyn, and with any other highlighter or none a walk hands out nothing. TLinesTokenSource then lives in an editor of its own with a TktRPLsyn of its own, and its lines may not contain breaks.

The earlier objection to this design was the cache. A check over thousands of lines would churn TLineTokenCache and evict the screen's lines. So WalkTokens takes a keeping mode, TmwCustomEdit::TTokenKeeping::Pass. In that mode a line already kept is served from the cache, and a line not kept is scanned and handed out but not stored. The line start states are still derived and recorded as painting would record them, so a pass also serves as the state carry that TLineScanner used to do.

The test for this builds a document of 3 × kEntries copies of "w ( x\ny ) z\n", more than the cache can hold, and walks the first three lines so they are kept. A full pass must scan exactly LineCount − 3 lines. Walking lines 1–3 again afterwards must scan nothing. Passing the same far line twice must scan it twice, so it is not kept. LineStartState of the last line must then be 1, the comment opened on the line above, without a further scan. A second test loads RPL with an inline CODE block and a two-line comment through a real TktRPLsyn, and checks that each non-blank token carries the expected range.

The test highlighter also needs work. TCountingHighLighter has a single attribute, while the paint tests use a separate TWordHighLighter with kKey, kText, kBlank and kEol. I fold them into one TTestHighLighter, so Attr takes an attribute index everywhere. As a result, the last field of the long-line TSeen expectations becomes kText for "w" and kBlank for the trailing " ", where it used to be 0. The attribute-change test sets bold through Attr(kText).

Every other user of the old names has to move too: the line-state tests and the paint tests. The host-release test in the line-state tests now also checks that an editor going out of scope lets go of the highlighter. Once it is gone, only the remaining host is notified. I still need to check every caller of TLineScanner, and any code that relied on the sources scanning on their own without a TktRPLsyn on the editor.